The main window doesn't work with a screen reader. Input fields such as the initial deposit, regular deposit, frequencies, interest rate, years, alternative deposit and the last field are spoken without their on-screen captions, so the user hears bare edit boxes or combos. The chart has no name. The totals figures are read as bare amounts, with no word of which strategy or which total they belong to. Each field should be announced with its caption. The chart should have a meaningful name. Each total should be spoken together with its strategy heading and its caption, so the window can be used without sight.

Right now CreateControls builds the inputs, the alternative section and the totals, then sets the tab order and a minimum size. Nothing ties a caption label to the widget it describes, so Qt has no accessible name to offer for TIntDep, TRegDep, CDefFreq and the rest. The cleanest fix is to give each caption QLabel a buddy: Qt then takes the field's accessible name from that label's text, and it stays current if a caption ever changes. I'll add SetAccessibleNames and call it right after SetTabOrder. It pairs Label3 with TIntDep, Label4 with TRegDep, and so on for all nine fields, and gives Chart the name "Savings by year". Hard-coding a string per field would copy text that already lives in the labels, so I'm not doing that.

The totals are the harder part. A value label's accessible name has to combine three things: the panel heading, the row caption, and the figure. It also has to be refreshed every time ShowTotals writes a new amount. TotalsPanel has no heading today, so I'll add a heading member and set it to lStats1 and lStats2 in CreateTotals. The four caption/value pairs are currently spelled out by hand inside LabelsFit, and the test helper NarrowestGap repeats the same list. ShowTotals will need that list too. So I'll move it into one Rows() method that returns a std::array of the four pairs in top-to-bottom order. LabelsFit, the test and ShowTotals can then all iterate it. ShowTotals can index the same array alongside the figures, so row order and value order can't drift apart.

A test should check three things. Each input field's accessible name matches its caption. The chart carries its name. After a recalculation, each value label's accessible name includes the heading, the caption and the formatted amount. The existing label-fit checks should behave the same through Rows().